In the filter window, moving list entries with nothing selected throws an exception out of a UI slot instead of telling the user. Saving a report also expects a bare report, not one that can carry problems. Both should show a plain error dialog and not unwind through Qt.

Today TFFilter::moveSelected throws Error with "List index out of bounds (-1)" when the list's selection is empty. Because it runs from a button handler, the exception escapes into Qt's event loop, where it is probably uncaught or crashes. The project is moving from thrown Error to returned problems: startFlasher, TrcReader::readHeader and testRecording now return Result, and saveReportAs now takes a callback that returns Result<ConfigurationReport> and reports failures itself. So here I replace the throw with an early return through reportError(this, ...) and keep the same message text. In saveReport I wrap the built report in a Result with no problems, so it matches the new saveReportAs signature.

I could have caught Error at the slot boundary, but that keeps the exception path the rest of the code is leaving behind. An empty selection is an ordinary user state, not a broken invariant. Another thing needs a look: parseIntStrict and the .at(id) call inside the loop may still throw on bad data. A test should check that moving with no selection leaves m_filter unchanged and shows the message without crashing.